In the teacher picker, typing a teacher's whole name, such as "سعد", can leave a longer name that starts with it, such as "سعدون", above it in the list. Pressing Enter then picks the wrong teacher. While a search is typed, the exact name should come first, then names that start with the search, then the rest, so that Enter picks the teacher actually typed.

Today applyFilter lowercases the query and hides every teacher row whose text does not contain it. Rows keep the given order, so a longer name listed earlier stays ahead of an exact match, and Enter takes the first visible row. It also compares against item->text(), which is the name wrapped by textdir::isolated, not the plain stored name. I want to rank each name against the search: 0 when it equals the search, 1 when it starts with it, 2 when it contains it elsewhere, and none when it does not contain it, ignoring letter case. I'll expose this as a static matchRank so it can be tested on its own. Inside each rank, rows keep their given order.

To reorder, I'll store the plain name and the original position on each item, take the teacher rows out, sort them by rank and then order, and put them back after the "no teacher" entry, which stays first. I set the hidden state only after reinserting, because an item out of the list doesn't keep it. The empty label still follows the count of rows shown. A test should type Arabic names as the keyboard does, check the visible ids and their order, including letter case and inside-only matches, and confirm that Enter picks the first one.